Writing a setting can put lines into the INI file that the caller never asked for. A section, key or value that contains a carriage return, a line feed or a NUL is written straight through. It can start new sections and keys. A key containing "=" becomes a different key, and a key starting with "[" can read back as a section header. Such a write should be refused, return 0 and leave the file exactly as it was. Reading should also stop handing back NUL bytes inside values, because they make one setting read differently depending on who reads it.

Today SaveSetting only refuses an empty path or a section or key that trims to nothing. It then builds the line as the trimmed key, "=", and the raw value, and places it in the section. Nothing looks at what the three strings contain. A "\r\n[x]\r\nk=1" inside the value goes into the file as real lines. The same happens with a lone CR or a lone LF, or with a break in the key or the section name. An "=" inside the key moves the split point, so the stored key is not the one named. A key whose trimmed form starts with "[" can end up looking like a "[section]" line.

The format has no escaping, so I cannot write these characters safely in some encoded form. Quietly stripping them would store something other than what the caller passed. I would rather refuse the whole write with the existing failure result, 0, before the file is read at all. I will put a single check right after the existing empty-name guard. It rejects CR, LF and NUL in any of the three strings, and for the trimmed key it also rejects an "=" anywhere or a "[" in first position. Taking front() of the trimmed key is fine there, because the earlier guard has already returned for an empty trimmed key.

On the read side, GetSetting and GetIniKey pass NULs through today. Both should drop every NUL and then trim. In GetSetting this has to happen before the empty check, so a value made only of NULs reports "Unknown section or key". The "unknown value" default passes through unchanged. GetIniKey still cuts to kKeyBuffer - 1 first, then cleans, and so returns an empty string for an all-NUL value.

The tests should cover each kind of refused write: CRLF, LF alone and CR alone in the value, a break in the key, a break in the section, NUL in the value, "=" in the key, and a key opening with "[". For each one, check that the result is 0 and the file bytes are identical. Also check that no stray section or key becomes readable and that the old value still reads back. A separate test should cover NULs inside a value and a value made only of NULs, through both readers.